If a program registers an exit handler before loading the Dalvenix library, and that handler calls dvn_free to release the boards, the call can run after the library's internal state has already been torn down at exit. The Linux program does exactly this when Qt ends it through exit(). The library should still be fully usable from such handlers.

Today guarded() keeps the lock and the state in a function-local static Guarded. At exit, statics are destroyed in reverse order of their making. That means this one goes away before any exit handler the program registered earlier than its first call into the library. A dvn_free from such a handler then touches a destroyed mutex and state. Reordering registrations in the program only hides the problem. What I want is for the library's state to outlive every exit handler.

My plan is to construct Guarded in place inside a union with empty constructor and destructor, so that nothing destroys it at exit. The union needs those empty bodies because "= default" would be deleted, Guarded not being trivial. A destructor-attribute function then destroys it once, after all handlers have run, and also at dlclose. I'll track it through a pointer that is reset with std::exchange.

A death test should pin this down. It emplaces the library, registers an atexit handler that calls dvn_free and exits with a code that depends on the result, finds simulated devices, then calls exit(0). It expects exit code 3.